The version rules for catalog queries (the first major version a server must have to be sent a query, and the replacement texts for later versions) can only be set from inside the file that owns the rules table, because the table is private to it. Queries that are appended to their lists elsewhere therefore cannot declare that they need, say, SQL Server 2005 or 2012, so older servers would be sent them anyway. Code that builds a query list, wherever it lives, should be able to set that query's version rules at the moment it appends the query, with no change in behaviour for the queries that already have rules.

Today the rules live in a std::map<std::string, QueryVersions, std::less<>> returned by versions(), which sits in an anonymous namespace. The only public access is queryVersions(tag). It first calls databaseQueries() to make sure the rules are filled, then looks up the tag and returns a const pointer, or nullptr when the query has only its three texts. Inside appendKindQueries every kind query sets its rules by writing versions()[std::string(s.tag)].firstMajor = 9, 10 or 11, and the "notscripted" query also fills later with replacement texts for majors 12, 13 and 16.

The difficulty is linkage. Because versions() has internal linkage, any other file that appends queries to a list has no way to register firstMajor or later for them. The table can only be written from this one translation unit, which ties every versioned query to this file.

I could move versions() out of the anonymous namespace and declare it, but that would publish the container type and let callers erase entries or iterate over them, which nobody needs. I could drop const from queryVersions, but that is wrong for two reasons. It calls databaseQueries() to fill the rules, so calling it while the lists are being built would re-enter the very code that is running. It also reports a missing tag as nullptr, whereas the writer needs the entry created. So I want a separate, narrow writer: given a tag, it returns a mutable QueryVersions& and creates the entry when it does not exist. I will declare it in the header next to queryVersions, with a comment saying it is meant for the code that appends a query while the lists are made. Its body is the same operator[] access. std::map::operator[] takes the key type, not a string_view, even with the transparent comparator, so the std::string(tag) conversion stays inside the new function. I will then switch every call in appendKindQueries to it, so that this file and others register rules the same way.

On edge cases: references into a std::map stay valid when other entries are inserted, so setting later and then firstMajor through two separate calls, as "notscripted" does, reaches the same entry. Calling the writer creates an entry even if nothing is assigned afterwards. From then on queryVersions returns a default QueryVersions for that tag instead of nullptr, so callers should use the writer only for queries that really have rules. Nothing changes for queries that never touch it.

Other changes: the header gains the declaration, which the other file does. Whatever code elsewhere builds query lists and needs version limits probably should start using the writer. Which lists those are still needs a look, and it is not something this step has to settle.

A test should check that the values stay exactly as before. queryVersions("sequences") should give firstMajor 11. "synonyms" and "partitionvalues" should give 9, "tabletypes" 10. "notscripted" should give firstMajor 9 with later entries at 12, 13 and 16 in that order. A tag that has only its three texts should still give nullptr. It is also worth pinning down that two calls with the same tag return the same object.